Screen readers give little useful speech for the converter's main window. A field is named by its label with the colon, and its hint is not read. The arrow pictures have no name. The result is not announced when it changes. The order of the texts is wrong. Blind users need each control named and described, the result read out, and the texts read in a sensible order.

Today the layout header's ControlLayout lets a label name the field that follows it, through `names`. The test shows a reader hears that label's caption as is, "Euros:". The tooltip reaches mouse users only. Pictures such as the two arrows get nothing a reader could speak. Nothing marks the result label as something to read out when it changes. Controls has no say in the z-order either, and that order is what readers follow.

I'll add two fields to ControlLayout. `reader_name` names a control with no caption and no label, as for the arrows. `live_region` marks the result. A private `tell_readers_about`, called in create before fonts are set, builds each control's reader text. The name comes from its naming label, with trailing colons and spaces cut. The tooltip becomes the description. The role follows the control kind. A public `stack(ids)` orders non-overlapping controls top-down with SetWindowPos. These belong in the layout table, not in per-window code, so every window gets them. The tests should pin "name | description" for each field and arrow.